When a report is exported and the chosen path is a folder, or has no file name at all, it ends up inside that folder as a hidden file named ".pdf". The export should refuse such a path and tell the user to type a file name, so no stray hidden file is written.

Right now ExportarInforme takes the suffix of whatever path it receives. If that suffix is not one of the known kinds, it appends ".pdf" and treats the export as PDF. For a path ending in a separator, the file-name part is empty. Appending the extension then turns the path into a hidden ".pdf" inside the folder. The user probably never finds it and thinks the export did nothing. I want to catch this before any suffix handling. The export should fail if the path string is empty, if QFileInfo says it is an existing directory, or if its fileName() is empty.

I build the QFileInfo once and reuse it for the suffix, so the check and the suffix read the same path. On refusal I show a translated warning through MensajeDlg with TituloAtencion, naming the path, and return false. I do not guess a default name, because the user may not want one. A test should check three things: a folder path and a path ending in a slash both return false and create nothing, and a plain name with no extension still gets ".pdf".